The smime tool's only test of reading messages whose lines end in a bare LF (the `--crlf` option on input) runs the external `openssl` command. On machines without `openssl` on PATH, that test is skipped, so nothing checks that `--crlf` accepts LF-ended input. It also depends on an outside tool's version and behaviour. I want `--crlf` on LF-ended input checked on every run, from the tool's own suite and without any external program, so the option cannot quietly break.

Today `InteroperatesWithTheOpensslCommand` does three things. It has `openssl cms -encrypt` write an LF-ended message. It checks that `smime decrypt` refuses it with the "try --crlf" hint. It checks that `smime decrypt --crlf` returns `kLetter`. When `haveCommand("openssl")` is false, `GTEST_SKIP` fires and all of that coverage disappears. `EachSubcommandDoesItsWork` already covers the outgoing side: `sign --crlf` from `kLfLetter`, then plain `verify`, which gives back CRLF text. Nothing there reads an LF-ended message back with `--crlf`.

I'll fold the incoming case into `EachSubcommandDoesItsWork`. The new step is `smime verify --crlf --trust @/ca.pem -i @/lf.p7m`, expecting exit 0, `kGood` and `kLetter`. Then I'll drop the openssl test entirely rather than keep it as an optional extra. An optional test would still depend on whatever `openssl` is installed. It would also pay for another key-store login, which is the same run-time concern behind sharing one `ProviderEnvironment` across test files. I still need to confirm that `lf.p7m` is actually provided in the test folder as an LF-ended signed message, because the step depends on it.

Two things are lost with the openssl test, and I need to check each is covered elsewhere or accept losing it. One is the failure path, where input without `--crlf` exits 2 with "try --crlf". The other is `--crlf` on `decrypt`; the new step covers it only for `verify`. The new step should pin down that `--crlf` turns LF-ended input back into the CRLF letter and that the signature still verifies as good.